The heading panel's caption becomes unreadable under a dark desktop colour scheme. The panel keeps its own fixed background colour, but the caption takes the scheme's text colour, which can be light text on a light panel. The caption should stay legible on the panel whatever scheme is in use.

In paintEvent, HeadingPanel fills itself with its own color_ and draws two bevel rings. It then draws the caption twice: first offset by one pixel up and left in the Light colour, then in place with pal.color(QPalette::WindowText). The background never follows the scheme, but the text colour does. Under a dark scheme the text is near-white and the panel is a light peach or green, so the contrast collapses. I won't force black, because then a dark panel colour such as navy would get dark text. Instead I pick the text colour against color_ through SystemColors::ReadableOn. It keeps the scheme's WindowText when that already reads well and otherwise falls back to black or white. The highlight shadow keeps the Light colour.

The Theme helpers that give widgets a fixed background need the same treatment. Their labels should get a readable WindowText for every colour group.

A test should grab the panel with WindowText set to light, grey and black. It should use colour A, colour B and a navy panel, and set Light to the panel colour so the shadow cannot be mistaken for the caption. It should then check that some pixel reaches a contrast of at least 4.5 against the panel.